On 32-bit Windows builds, the integer words the override functions send to the scanner (sync settings, laser autoexposure, scan window) can come out off by one. It depends on the x87 precision-control mode the host process happens to have set. MinGW and Delphi hosts run at 64-bit precision, and Direct3D 9 drops it to 24 bits. In those hosts, values such as 1234.567891 or 649.99999 scale to a different word than in a process at the normal 53-bit setting. The scaled words should always equal the double-precision product truncated, whatever mode the caller leaves set. A test should guard this.

The override calls (lpOverrideSyncSettings, lpOverrideLaserAutoexposure, lpOverrideScanWindow) scale each floating-point argument by a fixed factor and truncate it to a 32-bit word. The tests expect 1234.567891 to become 1234567891 and 0.29 to become 290. On i386 the compiler probably does the multiply on the x87 stack. The x87 rounds each result to whatever precision the control word says, not to IEEE double. At 53 bits the result matches a double. At 64 bits the extra mantissa bits can push a product that rounds as a double to just above an integer slightly below it, so the truncated word loses one. At 24 bits the rounding is coarser still.

The fix probably belongs in the scaling code, presumably in control/overrides_scaling.h. I still need to look at how it computes the product. One option is to switch precision inside every call. That touches global FPU state on a thread the host owns. Forcing a store to a double before truncating, or doing the scaling in integer or SSE arithmetic, gives double semantics whatever the control word is. That is the approach I prefer. Setting compiler flags for SSE2 is a build-wide decision and might not cover every toolchain.

The test has to recreate the hostile mode. I'll guard it on _WIN32 with __i386__, because _controlfp and _MCW_PC only matter there. A small RAII helper saves the caller's control word, sets _PC_24, _PC_53 or _PC_64, and restores the saved word's precision bits afterwards. That way a failing assertion can't leak 24-bit precision into later tests. Inside the scope I'll assert that the mode actually took effect. Otherwise the test could pass trivially on a runtime that ignores the request.

For inputs I'll pick values whose products round differently at 24 or 64 bits than as doubles. These include 1234.567891, 0.03, 123456.789 and its negative, 0.29 and its negative, 0.57, 649.99999 and 1.13. The expected words are the truncated double products, including u(-290) and u(-123456789) for the negatives. All three messages (ids 60, 58 and 59, with their length words) go out in sequence in each mode, and I'll check them against one concatenated byte buffer. I'll clear the received data between modes.